The plugin framework uses one word, "program", for two different things. It names the numbered slot the host selects, and it also names the factory settings an effect declares (a name plus one value per parameter). Effect authors reading the header cannot tell which is meant. The identity fields in the plugin info struct are just "name" and "vendor", which does not say which host query each one answers. One private accessor is named differently from its siblings. The wanted outcome is a pure rename with no change in behaviour: declared factory settings are called presets, the host keeps its program numbers, and the names say what they hold.

Today the header has a struct `Program`, a row template `ProgramRow` built through `programRow`, and a protected `addProgram` that stores into `programs`. The public side has `programCount`, `programName`, `currentProgram` and `program(index)`. The comment above the struct even apologises for this: the data is "a preset elsewhere" but the code "says program only". So `program(3)` and "program 3" can mean either the stored name-and-values or the host slot. This matters most at one edge. For an effect without programs, `programCount` returns 1 and `programName(0)` returns "Default", yet `program(0)` returns null. That only makes sense if the second thing is the declared data and not the slot.

I plan to split the vocabulary along that line. The declared data becomes `Preset`, `PresetRow`, `presetRow`, `addPreset`, the member `presets` and the accessor `preset(index)`. Everything the host addresses by number keeps the program wording: `programCount`, `programName`, `currentProgram`, `setProgram`. The comments will say that a preset's program number is its position in the list. I considered renaming everything to "preset", but the host side probably speaks of programs, and those entry points should read like the host calls they serve. Keeping "program" everywhere is the status quo that causes the confusion.

In the same pass I rename the `PluginInfo` fields `name` and `vendor` to `effectName` and `vendorName`. Probably these feed the host's effect-name and vendor-string queries, so the field name should say which one. I also rename the private `parameterText` to `getParameterText`, which probably matches the getter it backs. The `PluginAccess` forwarder gets the same name so tests keep reaching it. Nothing here changes how anything behaves. `addPreset` still maps a null name to an empty string. `preset` still rejects indices below zero or at or beyond the size. `setProgram` still returns early on a null preset, and `programName` still falls back to "Default" only for index 0 when the list is empty.

Other code has to follow. The Kelvo effect's info initialiser comments and its row table move to `PresetRow` and `presetRow`. Its `kProgramRows` array can keep its name, since that is the effect's own wording. The plugin source file needs the renamed definitions. The tests need `preset(p)`, `mpc::Preset` and `PluginAccess::getParameterText`. Whatever reads `PluginInfo` fields, probably the host dispatcher and any other effects, still needs a look, because a missed `.name` or `.vendor` will fail to compile rather than misbehave.

Since this is a rename, the compiler catches most mistakes, and the existing tests should pass unchanged apart from the names. A test should pin down the split semantics. For a real effect, `programName(i)` equals `preset(i)->name` for every i below `programCount`. `preset` returns null for -1 and for `programCount`. For an effect with no presets, `programCount` is 1, `programName(0)` is "Default", and `preset(0)` is null. The `presetRow` static assertion keeps rejecting rows with the wrong value count.